Some commands need a phone that is booted normally, yet the phone picker also counts a phone sitting in recovery or sideload as ready, so those commands can pick it and then fail. Only backup, restore and flash, which can work through recovery, should accept such a phone.

Today ChoosePhone runs the output of kf::ParseDeviceList through one filter. It puts a phone's serial into the ready list when its state is "device", "recovery" or "sideload". That suits the recovery-driven jobs. For any caller that needs a running system, a phone in TWRP or in sideload mode looks usable when it is not. The picker cannot tell which kind of caller it serves, so I am adding an inRecoveryToo parameter. "device" always counts. "recovery" and "sideload" count only when the flag is set.

I prefer an explicit flag at each call site to a second helper, because the rest of the selection stays shared. Backup, Restore and Flash pass true. Every other caller needs a look. It either passes false or relies on a default, if I give one in the declaration. With the flag false, a setup that has only a recovery phone attached now ends up with no ready phone. A test should check both flag values against a device list that mixes "device", "recovery" and "sideload" entries.